The recording sound layer helper that the pickup tests depend on is included from the core area, although it is test support. It is being relocated, so the pickup tests must include it from its new support location or they will stop building. The pickup tests are also wordy: a single outcome, such as "the pickup was accepted and health is now 100", is spread over two or more separate assertions. They should state each outcome as one grouped check, matching how the neighbouring stamping, sound-manager and level-file tests are being tightened. Every behaviour currently covered must stay covered.

The pickup fixture includes "core/recording_sound_layer.h". That recording layer is test scaffolding: it records soundPlays, placements and similar calls so tests can inspect them. It is moving under a support directory, and the sound-manager test needs the same include change. This file only needs its include line updated. The fixture's use of the layer, through layer.soundPlays and layer.placements, does not change.

The second part is the assertions. Each test now calls Apply and then checks the resulting stat in a separate EXPECT_EQ, for example hp becoming 100 after a health pickup, or missile ammo becoming 10. Those are one fact: the pickup was taken and it capped correctly. I fold each pair into a single EXPECT_TRUE joined with &&. In the refusal test, six EXPECT_FALSE lines become three EXPECT_TRUE lines, each pairing two negated Apply calls. The kUnknown pickup and the hull's unchanged hp of 50 become one check. The launcher's untouched ammo of 1, the empty message list and the empty soundPlays become a final check: nothing was granted, said or heard. The missing-sound test gets the same treatment: hp reaching 40 goes with a successful Apply, and "Health +30" goes with an empty soundPlays.

I am not collapsing everything. The ASSERT_EQ checks on soundPlays and placements sizes stay as they are, because placements[0] is indexed right after and a size failure must stop the test there. The color check with its "green" note stays separate. So do the check of the camera z of 3.0f, the "Missiles +2" message and the log.Has check for "sample_health_pickup has not been loaded". These read clearly alone or carry a streamed explanation.

There are two edge cases. First, && short-circuits. In a line like !Apply(kHealth, 25, "full") && !Apply(kAmmo, 5, "full"), the second Apply does not run if the first wrongly succeeds. That assertion fails anyway, so the test still reports a failure. Later lines in that test may then see different state, so I have to read a failure there from its first failing line. Second, OnlyMessage() presumably drains or inspects the queued messages. It must still be called exactly where it was before relative to the Apply calls. In the first test it stays on its own lines after each Apply, and in the third it is evaluated once inside the combined check.

The cost is diagnostics. EXPECT_EQ prints both sides on failure, and EXPECT_TRUE only reports that the expression was false. I accept that because the tests are small and each line now names one behaviour, and the other test files are moving to the same grouped style. A separate gtest check per value was possible, but it is exactly the scattering I am removing. It also keeps the pickup tests inconsistent with the stamping and sound-manager tests.

The tests must keep pinning the same behaviour. Health and missiles are capped, and the message shows the real gain ("Health +10", "Missiles +2"). A full target, an unknown target, or a target missing the relevant component refuses the pickup. A kUnknown pickup is consumed silently and changes no stats. A deleted pickup sound is skipped and logged while the health gain still applies. Any header still including the old core path also needs a look, but I would expect the relocation to cover it.